The rules code classifies Unicode white space and control characters in its own copy, while the game code decodes and trims UTF-8 in another. The two can disagree about what counts as white space or a control character, and any fix has to be made twice. I want one shared set of UTF-8 character tests that every part of the program uses. Malformed bytes should keep counting as ordinary characters.

Today the foundation unicode text code keeps its decoder and `is_white_space` private in an anonymous namespace and exposes only validation and trimming. Meanwhile `zenthor::text` declares its own `is_white_space`, `is_control`, `contains_*`, `starts_with_white_space` and `ends_with_white_space`. Game code reaches UTF-8 through `core/game/utf8.hpp` as `utf8::is_valid` and `utf8::trim_white_space`. I will make the foundation header the single home. It exposes the decoder, which returns a code point and a byte length, plus the two classifiers and the four text tests. `zenthor::text` re-exports these with using-declarations, so rule code keeps compiling unchanged. I prefer that to rewriting every caller. The old `text` definitions probably have to go so nothing is defined twice, and that needs a look. The game callers switch to `is_valid_utf8` and `trim_white_space`.

Edge cases: the scan steps over a malformed byte by one and never matches it. An empty string neither starts nor ends with white space. `ends_with_white_space` steps back over at most three continuation bytes, and it counts only when the decoded character ends exactly at the end of the text. Tests should cover these cases. A trailing multibyte space such as U+3000 counts. A truncated trailing sequence does not. U+007F, U+009F and U+001F are controls, and U+00A0 is not. Stray continuation bytes are never matched.